Right now, clicking the delete button on a package row in the downloads list removes the installer file immediately. One stray click can cost a large download. What we want is for the first click to ask on the row itself: a red warning line with a warning triangle saying "再次点击删除按钮即删除此安装包". Only a second click on the same button actually deletes the file. This two-step confirmation should fit the existing per-row status line, next to the install outcomes. Showing it must not shift the rows below under the pointer while the user goes for the second click.

Today the delegate draws an optional status line under each row's name and meta text, driven by the row's install phase. There are three cases. Installing shows progress text. Succeeded shows a green checkmark. Failed shows a red xmark with "安装失败: " and the message. In layoutRow, that line's height counts toward the row only when the phase is not idle. sizeHint caches two heights in m_rowHeights, one with the status line and one without, and resets them when the view's font changes. So a row that gains a status grows taller, and every row below it moves down.

That movement is the real problem for a delete confirmation. The user clicks remove, the row grows to show the question, and the rows below slide. If the list reflows while the pointer is still on the button, the second click can land on a different row's button. So besides adding the confirmingDelete phase, I reserve the status line's room in every row, whether it shows or not. textHeight always includes kStatusGap plus the larger of the status text height and the status symbol box. Every row then has one height at a given scale. The two-slot cache shrinks to a single m_rowHeight, still reset when option.font changes. The other option I considered was to keep two heights and ask the view to keep scroll positions stable. That would not stop rows below the changed row from moving, so uniform height is simpler and correct. The cost is a little extra blank space in idle rows, which I accept.

In the delegate, confirmingDelete needs its text in statusText, a red colour in statusColor alongside failed, and its own symbol in paint. I use "exclamationmark.triangle.fill" so it does not read as a failure. Because hasStatus is still computed from the phase not being idle, the confirmation line is painted like the other outcomes. The model's enum needs the new phase, which is probably in the list model header.

The click handling lives in the view. The first remove click on a row sets confirmingDelete on that row's install state. A second remove click on the same row while it is confirming deletes the file. Any other action on that row should clear the question, matching the existing rule that an outcome stays until the user does the next thing with the row. That handler still needs a look so a pending question cannot survive a reload of the package list. Clear-all gets a similar confirm step in the header, and that step is reset when the package list is shown again.

A test should click remove once and check three things: the file still exists, no row is gone, and the phase is confirmingDelete. It should then click again and check that the file is gone and the batch-delete count updates. It is also worth asserting that sizeHint is the same for an idle row and a confirming row. That pins down the no-reflow property.